The svxcard program test spawns the program by hand. It makes its own scratch directory under /tmp, forks, redirects output and execs the binary, and it sets the environment flag that makes the child inherit the test's home. Other program tests probably need the same thing, and here it is neither shared nor tied to the per-test home. Each test's captured output should live in that test's own home, and the spawning and file-reading logic should exist once so every program test runs svxcard the same way.

Today the `svxcard` helper creates a directory with `mkdtemp` from a `/tmp/svxcard-test-XXXXXX` template. It forks and uses `freopen` in the child to send stdout and stderr to `out` and `err` in that directory. It sets `SVX_TEST_INHERIT_HOME`, execs `SVXCARD_PATH`, and in the parent decodes the `waitpid` status, giving -1 for anything not a normal exit. It reads both files with a local `slurp`, then removes the files and the directory. If `mkdtemp` fails, it quietly returns a default `Outcome`. None of this is specific to this test. The scratch directory also sits outside the test home that the child is told to inherit, which makes the layout odd.

I want to move the spawning and status decoding into a shared `svxtest::runSvxcard(args, out, err)` in a run header, and replace `slurp` with `svxtest::readAll`. The output files should be `svxcard.stdout` and `svxcard.stderr` under `svxtest::testHome()`. With no scratch directory, there is no `rmdir` and no `mkdtemp` failure path. The header has to keep the same semantics: `freopen` failure maps to 127, the inherit-home variable is set, and a non-normal exit maps to -1. Otherwise the existing expectations on `status` may shift. I still need to check that the shared runner receives the program path and sets that variable, since this file no longer does.

One edge case is that the fixed file names collide if two runs share a home at once. This relies on `testHome()` being per-test. The `std::remove` calls afterwards keep the home clean for the next call. The existing tests, which compare out, err and status, should pass unchanged and confirm the refactor.